When two test programs run side by side, their temporary folders can collide, so one program's test may use or delete the other's files. Each TempFolder should get a folder of its own even with several test programs running at once.

Today TempFolder asks GetTempFileNameW for a unique name with the "zaq" prefix. That call creates a file, so the constructor deletes the file and makes a directory under the same name. Between the delete and CreateDirectoryW the name is free again, so a second program running at the same time can be handed the same name. The result of CreateDirectoryW is ignored, so neither program notices that it is sharing the folder.

I plan to build the name myself from the temp path, "zaq-", the current process id and a static counter. Names from different live processes cannot clash. Because of the counter, names within one process do not clash either. A folder left behind by an earlier program whose process id has been reused still exists, so I loop while CreateDirectoryW fails with ERROR_ALREADY_EXISTS and move on to the next count. Any other failure ends the loop. The counter is a plain static, which is probably fine as long as folders are made on one thread; that still needs a check. A test should pin down that two TempFolders in one process get different paths and that both directories exist.